The editor delegate holds scripts until the web view can run them, but it has no way to ask when that is. The "would this script run now" rule sits inside the evaluation path, where a script sent too early is just counted as dropped. The web view class also does not declare the macOS-only page controls or expose its opacity, dev-tools and custom URL scheme settings.

Right now `IWebViewImpl::EvaluateJavaScript` works out acceptance inline: there must be a native view, and on the macOS flavour no page may be loading. If that fails, or the script is null, it bumps `mDroppedScripts` and returns. The delegate keeps held scripts because `HoldsScriptsUntilReady` is true on macOS. But it can only guess when to flush them, so it either sends too early and loses scripts or waits longer than it needs to. I'll move the rule into one `AcceptsScripts` predicate on the impl and forward it from `IWebView`. Then `EvaluateJavaScript` and the delegate share one definition, and the two can't drift apart the way a copied condition could. The null-script check stays in the evaluate path, since the predicate is about the view and not about a given script.

In the same header I'm declaring the macOS-only members: hide, interaction, navigate, local-file load with its content-root rule, reload, and content-root lookup. I'm also adding inline getters for `mOpaque`, `mEnableDevTools` and `mCustomUrlScheme`, where an empty scheme means none. Tests should check that `AcceptsScripts` is false before a view exists and false while macOS is loading. They should also show that a script evaluated in either state is still counted as dropped.